The command-line tests write plain text such as "default database" or "named database" into the .sq3 files they hand to the program, then check that the backup holds the same bytes. That works only while the program copies the file blindly. We want the backup to be able to treat its source as a real SQLite database, for example by opening or validating it. Then these fixtures would break for reasons unrelated to what each test checks. The tests about bad INI files, rotation, backup naming, INI redirection and run sequence should use database files that SQLite accepts, and each should still show which file was copied.

Today the BadIni fixture puts literal strings into Tunox.sq3 and named.sq3. The tests compare ReadFile of the backup against the same string with EXPECT_EQ. The string tells which database the program picked, whether the default one, the one named in the INI, or the Latin-1 reading of a name. That identification is what these tests are for. The copy being byte-for-byte is incidental. One run-sequence test even says so in its content: "not really a database, copied byte for byte".

The problem is that a plain-text .sq3 is not a database. If the backup is going to read its source as SQLite, each of these tests would fail or take an error path before it reaches the INI logic it exercises. So the fixtures need real SQLite file images that still carry a distinguishing label. I'll have a helper in a shared test header, cli/raw_sqlite.h, take a label and return the bytes of a small valid database. Writing and comparing then both go through that helper. The helper is deterministic for a given label, so comparing the backup with a freshly built image of the same label still proves which source was copied.

I'm choosing this over keeping the strings and loosening the comparison, for example checking only that the backup exists, because that would drop the point of the tests. I'm also not opening the backup with SQLite to query the label, because exact bytes are a stronger check while the copy remains a full copy. The comparisons become EXPECT_TRUE on ==. The images are binary and probably long, so gtest's printout of two mismatched strings would be noise.

The same fixture change has to happen wherever the program reads a database: the rotation tests, the backup-naming tests, the redirection tests (including the Latin-1 umlaut database and the default file beside a missing INI), and the run-sequence test. Files that only sit in the backup folder as rotation candidates, like older.sq3 holding "older", are never opened as sources. They can stay plain text and keep their EXPECT_EQ. The UTF-16 and folder-as-INI cases only change what they compare against.

The tests should keep pinning down which file ends up copied in each INI edge case: the content that still names the database, the unterminated UTF-8 sequence read as Latin-1, the UTF-16 file with an odd byte count, and the INI path that is a folder. They should also keep checking that the source database itself is unchanged after rotation.